The Console class exposes all of its subsystem state as public, writable fields, so front ends can change link, reception, image, flat-field, panel, upload, optics, file-naming, track and loaded-image state behind the console's back. Front ends should get a read-only view, so that only the console's own procedures change that state.

Today every grouped field on Console is public: link, reception, record, flat, panel, upload, optics, files, track and loadedimage. Any caller can reach in and mutate them, and front ends probably do exactly that when they only want to display values. I want a read-only path for readers. Each group gets a const getter returning a const reference: linkState, transfer, image, flatField, frontPanel, uploadState, opticsSettings, fileNaming, trackOffsets and loadedImage. The last returns the optional itself, so an absent image stays distinguishable.

Making the fields private right away is the cleaner end state, but test suites probably set these fields directly and would all break together. So the fields stay public for now, with a comment saying front ends use the accessors and tests are being moved onto the entry points. Front-end code still needs a look so its reads go through the getters. A test should check that each accessor returns the same object as its field.